Device texts (product name, serial, path) read from a board go straight to the terminal in the CLI's listing and in board descriptions used in messages. A board whose texts contain control bytes can move the cursor or recolour the terminal. These bytes should be shown visibly as escapes instead. Non-ASCII text should still display normally.

Right now print_line writes texts.product, texts.serial and texts.path unchanged. describe() splices record_texts(record).product into "board N (…, vvvv:pppp)". Any byte below 0x20, or 0x7F, reaches the terminal raw, so ESC sequences from a board take effect. I want a small helper next to locale_to_utf8 that copies the text and writes each control byte as "\xNN" with uppercase hex. That matches how the library's detection log writes them, so the two outputs look alike.

Bytes from 0x80 up stay as they are, since a UTF-8 locale shows them as text. Escaping them would break legitimate names. The hex is built with snprintf into a 5-byte buffer: backslash, x, two digits, terminator. I call the helper at each output site rather than inside record_texts, so the raw texts stay intact for other uses. describe's header comment gets a note too.

A test should pin down the following:
- ESC, NUL, newline and 0x7F come out as "\x1B", "\x00", "\x0A" and "\x7F".
- Bytes 0x20 through 0x7E, and multibyte UTF-8, pass through unchanged.
- An embedded NUL inside a string_view is handled.